The launch list has no idea whether it holds edits that are not yet in its file. Appending, inserting, removing or reordering entries leaves no trace. So the application cannot warn before quitting, and unsaved changes are silently lost. The list should report that it is modified after every real change to its entries, and stay unmodified when an operation is refused or does nothing. Examples are a rejected entry, moving the top entry up, or clearing an empty list. Merely selecting a different entry must not count. Loading or saving should reset the state.

Today `LaunchListModel` offers `replaceAll`, append and insert, the remove variants, `removeAllEntries`, `moveCurrentUp`/`moveCurrentDown` and `setCurrentIndex`, but nothing records that the entries changed. Whoever loads or saves the list has no state to consult. A close path therefore cannot ask "save changes?", and the model is the only place that reliably knows when its entries actually change.

I want a plain boolean in the model with a getter and a way to clear it. Every mutating path sets it, and the code that loads from or saves to the file clears it. I could instead keep a snapshot of the entries and compare on demand, or have the window listen to the row signals. The snapshot needs a second copy to be maintained by every loader and saver. The row signals would probably miss reorders done another way, and the existing test shows no row is inserted on a refused append. The flag should only be set where an operation really goes through. A refused append of text that contains a line break, a remove with no current entry, clearing an already empty list, moving up at the top or down at the bottom must all leave it clear. `replaceAll` marks the list only when it actually takes entries. A change of current index is not a change of content.

The existing refusal test should also check that the flag stays clear after a rejected append. Closing will now ask when there are edits, so the auto-close at the end of a successful run in `MainWindow::endRun` should use `closeWithoutAsking` instead of `exitApplication`. Otherwise an unattended run could stop on a prompt. Where the list is loaded and saved still needs a look, so that each of those places clears the flag.

The test should be data-driven. A fresh list is unmodified. `replaceAll` leaves it modified exactly when entries were given. Then I set a current index and clear the flag, apply one step, and compare against the expected result for the seven real changes and the five no-ops. Moving the current index to the last row afterwards must not alter the result.